When a box is closed, its emergency report stays prepared for the crash handler. If the process later crashes, that report can be written to whatever now reuses the old descriptor number. A closed box must never be written by a crash. A test should prove this.

Today, CrashSafety keeps a table of prepared reports, each tied to a descriptor. On SIGSEGV and the other fatal signals, its handler writes all of them. DeviceBus::close shuts down the link and resets the box's state, but it never tells CrashSafety. The prepared entry for m_emergency[box] stays live. Once the descriptor is closed, its number can be handed to some other file, and a crash would write the report into that file. Rebuilding the whole report set on every close would work, but the caller would have to know all the other boxes' reports. A targeted forget(descriptor) is simpler: it drops the matching entries and republishes the table through the existing prepare() path, so the handler always reads a consistent table. It has to ignore negative descriptors, and it must run before shutdown so the number is never reused while it is still prepared.

For the test, I give box 0 a pipe as its emergency descriptor. Then I construct Aurivent, call updateSpeed so a report is prepared, wait for the bus to go idle, and close box 0. A forked child then calls install() and raises SIGSEGV. After that I check that the child died by signal and that the pipe reads EOF, meaning no bytes were written.